Comparing short ASCII names while ignoring letter case is written out by hand in several places, with small differences between the copies. The CLI's parse of the color choice has its own inline lambda. I want one shared, consistently behaving comparison used everywhere, so that these checks stop drifting apart.

Today parse_color_choice holds a nested lambda. It lower-cases A–Z on both sides and checks that the sizes match before comparing names against the user's text. The same logic appears again, slightly reshaped, in the DOI agency check, the OmicsDI repository lookup, the numeric-text parser and the no_proxy matcher. The no_proxy one uses std::tolower rather than a plain A–Z test, which probably depends on the locale. The copies do not all agree, and the CLI one is the noisiest to read.

I am putting ascii_lower and equal_ignoring_ascii_case into core/text and calling them here, so the CLI needs that include. I am not using lower_text, because it goes through the Unicode mapping, and these names are ASCII by rule. The other call sites switch to the same function and their local helpers go away. A test should pin down that "AUTO"-style mixed-case input still picks the right ColorChoice index, that a length mismatch or a non-letter difference fails, and that the error message keeps the "invalid variant: " prefix.